A figure can't be exported when its map, data or output file has a name that isn't valid UTF-8. A Shift-JIS name copied from an old Windows disk is one example. Either the input is reported as not found, or the PNG ends up under a different name. The file should be opened and written under exactly the bytes the user gave, and the reported path should be those same bytes.

In the export path, every file name is a QString that gets turned into bytes with toStdString(), which encodes it as UTF-8. That happens in SameOrWillBe, before core::SameFile, and in the line that reports the written path. The map file is checked with QFileInfo::exists. Arguments come in through QString::fromLocal8Bit. A byte sequence that isn't UTF-8 doesn't survive that round trip, so the name reaching the OS is different from the one on disk. The fix is one pair of conversions, FileNameFromBytes and FileNameBytes, that round-trip the raw bytes, plus a FileExists that stats those bytes. Every place that opens, compares, checks or prints a path should use them.

Swapping in a different QString codec wouldn't be enough. Qt's own QFileInfo encodes the name its own way, so its existence check and size lookup have to go too. IniFile::Load therefore moves to stat on the bytes. The same conversion has to happen in main, TForm1's ResolveDataFile, DrawBaseMap, RunDrawing and ReadAndPlot, and in SavePng and IniFile::Save. The error messages that still print toStdString() are left as they are. The test should write a Shift-JIS-named grd, export it to a Shift-JIS-named png, and check three things: exit code 0, that the exact byte path is echoed with records=1, and that the png exists.